Several source files in the billing and order code do not match the project's formatting style. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the SQL-building calls that look up open DCs, bill navigation, invoice numbers and rate updates. Running the formatter over these files produces a noisy diff, which hides real changes in review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change at all to behaviour, SQL text or parameters.

This file builds SQL for bills made from DCs. The SQL comes from QStringLiteral templates filled with `.arg(d.key, d.header, d.party)` and similar calls, and goes through Sql::exec, Sql::scalar, Sql::ids and Sql::any. The logic is fine. The problem is layout. In openDcs, navigationStamp and find, the first argument line carries the whole query literal plus its `.arg(...)` chain, and it runs well past the width the rest of the code keeps to. The same is true of the update statement in writeRates. The conditional that builds `notOwn` in duplicateNumber is wrapped by hand, with the `?` and `:` branches stacked, even though it fits as one continuation line. In sameBill the return statement starts the literal on the same line as `return QStringLiteral(`, which the formatter would not do.

The cause is probably that these bodies were written or edited without the formatter being run afterwards. The same drift shows up in the order code, the DC code and the invoice tax code. The fix belongs across all of those files together, so that one pass of the formatter leaves nothing to change.

I want to apply the formatter's own output rather than rewrap lines by eye. Hand-wrapping is exactly what produced the current mix. Some calls here put `db,` at the start of a new line under the call and others keep it next to the call, and only the tool will settle that the same way every time. It also means later edits will not reintroduce churn. I am also not going to pull the query strings out into named constants or helpers to shorten the lines. That would be a real code change, mixed into what should be a pure reformat, and it would make the change harder to check.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals must keep their exact contents. In sameBill and navigation, the query is two adjacent literals that the compiler joins. Breaking the line before the first literal does not alter the joined text, so the `from %1 d, %1 r where ...` clause and the `group by InvNo, %3, InvDateT order by ...` clause stay the same character for character, including the trailing spaces that separate them. The `.arg` placeholders keep their order too, and so do the parameter lists such as `{party}`, `{invNo.trimmed()}` and `{l.rate, l.discount, l.dcId, l.slNo}`. The ternary in duplicateNumber keeps its condition and both branches, and only collapses onto one continuation line.

Beyond this file, the order, DC and invoice sources get the same treatment. That means rewrapping Sql::exec and Sql::scalar calls there, long Refusal::cell and Refusal::at messages, the recentTexts column list, and the Engine::Stored initialiser, which the formatter aligns into columns. None of those change meaning either. I should still look over the rest of the project with the formatter, in case other files have drifted the same way, so the tree ends up clean in one step.

No new test is needed for behaviour, because none changes. The existing tests for navigation, duplicate-number checks, open-DC listing and rate writing should pass untouched. If one fails, that points to an accidental edit inside a literal. What should really pin this down is a formatting check: running the formatter in dry-run mode over these files should report no differences, and a build step doing that would keep them from drifting again.